The interpreter (IPO) and RobotMaster classes expose their internal state as public members, including atomics, the program list, the program mutex and pending requests. Production code and tests reach into these members directly. I want that state encapsulated so the classes can change internally without breaking callers. Production code should read it through accessors. Tests still need to set and inspect it.

Right now callers read and write IPO internals directly. Telemetry's CollectData does ipo.currentPoint.load() and ipo.activeProgram.load(). The port layer reads lastStopReason, replayMode and browserSelection, and writes browserSelection and replayMode with store(). It also indexes rm.jointMaxVelocity. The tests go further: they lock ipo.programMutex, walk ipo.programs, and poke master->requests. That blocks making these fields private.

For production code I am adding getters and setters such as GetCurrentPoint, GetActiveProgram, GetReplayMode, SetBrowserSelection and GetJointMaxVelocity. Tests are different. The telemetry test has to force activeProgram to 1 and then 7, an index past the program list, and set currentPoint, to check that "Cmd n of m" counts zero commands for an out-of-range program. Public setters for that would widen the real API only to serve tests. So I am using test-only access helpers, IpoTestAccess and RobotMasterTestAccess, which probably need friend declarations in the classes. These helpers hand back references to the atomics, so the tests keep their store() calls and still restore activeProgram to 0 and currentPoint to -1 at the end. The test expectations should stay exactly as they are.